Saving a template under a name with leading or trailing spaces keeps the spaces in the stored name. It then looks the same as another template while being a different one. Saved templates should be stored under the name without surrounding blanks, and renaming should follow the same rule, so that names that look alike cannot be two templates.

Right now saveTemplate only uses the trimmed name to decide whether the name is empty. It then passes the untrimmed name to TemplateStore::createTemplate, so "Foo " and "Foo" can both exist. Rename has the same gap: checkNewName trims only for its emptiness check and compares the untrimmed name with only its case folded. I want one rule for what a typed name becomes when stored, and I want save and rename to share it. So I'm introducing storedTemplateName next to the store, and for now it just trims. Trimming inline at each call site would drift apart over time.

In saveTemplate I compute the stored name once. The empty check and the createTemplate call both use it. An all-blank name still returns the same failure as before. The rename page and checkNewName must also normalise before comparing and renaming. A test should show that saving " A " creates "A", and that a whitespace-only name is refused.